Star grouping in coarsening searches each vertex's candidates one at a time in perm order, so on large hypergraphs that search is a serial bottleneck. It should run in parallel tasks and still produce exactly the groups the one-by-one search produces, so results stay deterministic and unchanged.

Today FindCellStar__ and CFindCellStar__ do one search per vertex. Each search collects v's pins over the incident nets, scores them with edge weights and htable, and then picks the best under the weight limit and the tie rule, using cellmap and wgts as they stand at that moment. The scores themselves don't depend on the groups formed so far. Only two things do: which candidates still fit under maxcellwgt minus v's weight (through wgts[cellmap[u]]), and how UngroupedStays breaks ties. So the search can be split in two. StarCandidates__ lists the pins with their scores and leaves entries below 0 so they never win. It takes where to switch between all nets and SmallHEdges limited by MaxNetSize. PickStar__ then judges that list against the current groups.

This lets tasks list candidates for a whole block of perm side by side, each task with its own htable. The picks are still made in order, so the groups come out identical. That is better than locking or speculative grouping, which would change the results. One edge case: a vertex that joins a group after its block was listed must be skipped at pick time. The header declarations go next to the existing star functions. A test should check that the grouping matches the serial FindCellStar__/CFindCellStar__ results, with and without where, across several task counts.